The sculpt tests choose brushes by bare integer codes, such as setSculptBrush(1), 47, 34, and they check view->brush against 51. Nobody can read which tool a test exercises, and a renumbering of the brushes would quietly point the tests at the wrong tools. The brush should be named in the view's API, in the gesture code and in the tests, and typed so the compiler catches mistakes.

In this widget fixture, setSculptBrush takes an int. Setup passes 1 for Move. The Ctrl-cut test sets 47 and expects the press to switch view->brush to 51. The escape test picks 34 for erasing a patch. A Brush enum with named values already exists, since another test casts int(Brush::Move). So I will make setSculptBrush, view->brush, Sculptor's action and the recorded actions all take Brush, and replace every literal with its name. Going by the readiness table in the gesture tests, the mapping is 1 Move, 47 CutPlane, 51 PlacePoint and 34 ErasePatch.

Keeping int and adding named constants would still allow any stray integer through. A typed Brush rejects them. The catch is that some logic compares numbers, like the old "brush >= 47" test for a cut and "brush > 4 && brush != 9" for an overlap. Those checks need to ask a group function instead, and the Plane and Sphere groups must reproduce exactly the old set of cuts, and the Region group, less Scale and CopyScale, the old set of moves. Diagnostic output can no longer stream an int, so it prints a brush name. The tests should still pin down the same behaviour: Ctrl with a cut brush switches to the point-placing brush, and Escape during an erase leaves no working curve.